The random walk's end-of-run summary never says whether the attached files the server keeps match the files the person actually picked, only that names and sizes line up. Now that the walker checks stored attachments against what was picked in the file manager, the summary should report how many attached files were compared by content. It should sit next to the saves compared and the requests judged, so a long run shows that content checking really happened. The attachments-by-kind line should also read "no extension" rather than the bare word "none" for files without one.

RunWalk reads each child's log lines, counting saves from "the walk says" and judged requests from lines that begin with "note judged ". It then prints one summary line with actions, sessions, flows, saves and judged requests, followed by the per-kind count of opened attachments. The walker in the other file now hashes files picked for TfrmSetLoadFiles and compares them with ReadAttachmentFiles once the names and sizes agree. Nothing carries that count back here, so the summary cannot say whether any content was compared.

I'll have the walker report through a log line that begins with "note compared " followed by a number. RunWalk already matches lines that way for "note judged ", so I can add a contents counter and parse the integer with std::atoi after the 14-character prefix. I use a sum and not a per-line increment, because one check can compare several files at once. The line that does the emitting sits in CompareContents, which still needs a look to make sure it writes exactly that prefix and a plain count. Otherwise atoi silently gives zero.

For the kinds line, the map key "none" probably comes from how the walker names files without an extension. Printed bare, it reads like the empty-map fallback " none", so I print it as "no extension". A test should run a short walk that picks and saves a file and check that the summary shows a nonzero "attached files compared by content". It should also check that a file without an extension is reported under "no extension".